Two clipboard problems need fixing. When the selection cannot be written to the clipboard file, a cut still deletes the objects, so the user loses them with no copy kept anywhere. Also, every panel deletes the clipboard and scratch files when it is destroyed. That includes throwaway panels such as the print-preparation one, which wipe out whatever the user cut or copied in the main design. Only the main window's panel should clean these files up.

Today the filer's WriteObjects returns nothing. ClipboardAction and ObjectClipboardAction call it and then, for a cut, go on to delete the selection. A failed write is invisible to them. I'm making WriteObjects return a bool that is false when the file couldn't be written, and both callers stop before the delete in that case. Copy behaves the same on failure, since it never deletes anything. The interface comment has to say what false means. Every implementer has to change its signature, including the real label filer and the test fake. The fake can just return the result of opening the file.

The destructor loop over FClipboardFile and FTempFileName runs for every TGBasePanel. Panels built for print preparation therefore delete the user's clipboard when they go away. I'm adding an ownership flag that is off by default, with getter and setter. The destructor removes the two files only when the flag is set, and the main window sets it on LabelPanel. I could have left the files alone in every destructor instead, but then the main panel's files would never be cleaned up. Defaulting the flag to false means new panel types can't delete the clipboard by accident. Tests should cover three things: a cut whose write fails keeps the objects, a non-owning panel leaves an existing clipboard file in place, and the owning panel removes it.